When the study analysis window closes, its marks are thrown away entirely. So an EDF+ export cannot include the analysed and reader-corrected H, S and other marks as annotations. Users want to be able to export those marks as annotations, as an option offered only when an analysis exists. The traces should still show the marks only while the window is open.

Today the ShowMarks callback takes only the list of marks. WindowStudyAnalysis hands it the result's marks on every change and an empty list on close. The session then uses "empty" to mean "not drawn", so closing the window discards the corrected marks. Nothing is left for an export to write. I want to keep the marks and the question of whether they are shown as two separate things. ShowMarks gains a bool: true while the window's result changes, false on close, passing studyTraceMarks(shown_->result()) both times. On close I also check that the session is still open on analysedPath_, as the changed handler already does. That keeps marks from an older recording from being attached to a newly opened one.

The header comment has to say that the marks are kept for the exports whether shown or not. On the session side, drawing should key off a "shown" flag. That flag and the marks should both clear on open, and exportJob needs an option to turn the marks into annotations. Tests should pin several things down. The shown flag should go on and off with the window. With no analysis, the export should offer no box. After close, the box should be offered but start unchecked, and checking it should write the corrected marks as annotations.